The client helpers are about to refuse to lock a region mutex whose kind is not one the server sets up. The "request without a server" unit test builds its region mutex with default attributes, so it would no longer check what it claims to. Its region should match the server's.

Today `RequestWithoutAServer` sets up `r->mutex` with `pthread_mutex_init(&r->mutex, nullptr)`, which gives a plain, process-private mutex. The helpers are gaining a check. It compares the mutex's `__kind` with the kinds produced by process-shared attributes, both robust and not robust. If they differ, the helpers do not lock at all, because a locking call on some kinds ends the process. A default mutex fails that check. The `ioshare_request` calls could then still return -1, but only because the lock was refused, not because there is no slot or the slot is idle. The test would pass for the wrong reason.

I would rather not copy the attribute setup into the test. I want to build the mutex with the server's own `initRegionAttributes` and `initRegionMutex`, so the test follows any change to how the server configures it. I'll assert that `initRegionAttributes` returns 0, so a failure there stops the test early instead of producing a misleading result. The condition attributes come along even though only the mutex matters here.

The test should still pin down that, with a properly made mutex, a request with no slot and a request on the idle mark both return -1.